Several screen test fixtures each set up the delivered tour by hand: data path, loading the data files, and registering たろう as player 1. This setup is copied across test files and can drift. It should live in one shared place that every test running on the delivered tour starts from.

Today this fixture's Program derives from ScreensOnFakes. Its constructor sets AppPath to TOLVAN_PROGRAM_DIR and checks LoadDataFiles inside a QVERIFY lambda. It then sets PlayerCount to 1, resets Players[1] and names it "たろう      ". It also sets the things this test actually cares about: the version text, player 1 at position 12, and the world clock zones. The two-player fixture repeats the same tour loading and the same たろう setup. I'm moving that common part into a ScreensOnTour base next to ScreensOnFakes in the shared helpers, and deriving Program from it.

Within this file, Program keeps VersionText, Position = 12 and the zone times, and drops what the base now does. The base's own constructor runs first. So the two-player fixture can still raise PlayerCount to 2 and add はなこ on top of it.

The tests here should behave exactly as before. The check is that they still find たろう in slot 1 with the tour's data loaded.